The GUI's own log lines are tagged with a target that belongs to the shared kestrin library rather than to the GUI. This makes filtering and capturing the application's messages depend on a library constant. The GUI's lines should carry a target of its own, "kestrin_gui", and it should be defined once.

Today prepare_startup and the other GUI code log through log::target::gui, a target supplied by the kestrin log header. The startup warning about ignoring the command line, the "Starting Kestrin GUI" line, the feed, session and settings messages, and the test expectations all name that library constant. The GUI has a logging header under startup that installs the sink and the GLib bridge. That header is the natural owner of the application's own target, so I am putting an inline constexpr string_view log_target there. I prefer this to keeping a GUI-specific entry inside the library's target namespace.

In this file, both calls in prepare_startup switch to log_target. The messages and levels stay the same. Every other GUI source that logs needs to include the startup logging header and switch as well. The tests should check that captured Info records under log_target match the expected messages, and that a debug line under log_target is still filtered out at the Info level.